The title menu's helpers ask for the game world even though they never use it. The check for whether a saved game can be continued, and the code that fills the current menu page with its items, both take the world as an argument. Yet the continue check only looks at the level list's starting level, and filling a page only needs the menu's own state. The signatures therefore suggest a dependency that does not exist. I want these helpers to take only what they need, with no change to what the menu shows, where the cursor starts, or how its pages behave.

Right now `levelZero::hasContinue` takes a `const objectWorld &` but only evaluates `list->startLevel > 1`. `fillPage` takes the same reference and passes it on to `hasContinue` and nowhere else. The rest of `fillPage` switches on `menu.page` and builds items from string literals and member labels such as `continueLabel`. So the world parameter is pure pass-through. Anyone reading the code would reasonably guess that the continue decision depends on world state like `world.car.progressFlags`, which it does not. It probably also triggers unused-parameter noise.

I'll drop the parameter from both functions and their declarations in the class header. Then I'll update every caller: `buildMenu` (twice for the cursor and flame check, once for `fillPage`), `showPage`, `pressEnterOnMain`, and `pressEnterOnSettings`. I'm not moving the continue check onto world data, because the saved start level lives in `list`, and that is what a continue actually resumes. `buildMenu`, `showPage` and the press-enter handlers keep their world argument. They really do use it, for `world.text`, `world.flags`, `world.view` and `world.car`. The same effort also gives `basicObj` a world pointer that is set when objects are appended. That covers the code that truly needs the world, so the menu helpers have no reason to carry it.

The one thing to watch is that `fillPage` still reads labels that `buildMenu` fills in from the world flags before calling it. The order inside `buildMenu` stays as it is: labels first, then `fillPage`, then `menu.open`. `hasContinue` stays `const`, which it can now honour without the world at all.

Behaviour should be identical, so a test should pin down both cases. With a start level of 1, the main and title pages list "new game", "settings" and "exit", and the cursor opens at 0. With a start level above 1, the continue entry appears as the second item and the cursor opens at 1. Going back from settings should land the cursor on 2 when continue is offered and on 1 otherwise.